The helper that formats a high-score posting date still lives with the UI code, even though it is plain date formatting. Non-UI callers, such as this small program that checks posted scores against the server, have to reach into the UI layer for it. Date formatting should sit with the other platform date helpers.

This program walks the tally list's places and builds `today` through `quintelle::ui::postingDate(QDate::currentDate(), "/")`, to match the date string a posted score carries. Elsewhere, `postingDate` is being moved out of the UI into `quintelle::platform`, next to `dateSeparator` in "platform/dates.h". So the `ui::` name here has to become `platform::postingDate`, and I include "platform/dates.h" directly instead of relying on some UI header bringing it in.

I keep the explicit "/" separator instead of the platform default. The main form can now drop the argument and let the default apply, but this program compares against dates it expects with a slash. Switching to the locale separator would quietly change what it matches. The behaviour should stay identical to today.

The table test that pinned month/day/two-digit-year output in the UI tests is going away. A matching test probably belongs alongside the platform dates code, still covering a year like 2000 giving "00" and the different separators.